Two test suites each keep their own copy of how the chart legend ought to look: one renders the legend over a tinted colour, the other over white, and each separately works out where the axis-extent labels go and paints its own expected image. If the legend's layout or look changes, both copies must be fixed by hand, and they can quietly drift apart. I want one shared description of the expected legend that both suites use, with every existing legend check still passing.

In this test file the legend checks rely on a local Label struct (text plus top-left point). RenderLegend fills an image of the legend's size with kUnder and renders the widget onto it. Expected fills with a colour that defaults to kUnder, then draws each label in the legend's font, black text on an opaque white background, with the baseline at the label's top-left plus the font ascent. Extents places the four extent labels: xMin at (40, cy − 40), xMax at (cx − 10 − its advance, cy − 40), yMin at (0, cy − 65) and yMax at (0, 25). The import test has a near copy with the same arithmetic, written as direct drawText calls over white.

I plan to move this into a shared LegendReference header: a LegendLabel type, a RenderLegend that takes the fill colour, an ExpectedLegend that takes the labels and the fill, and LegendExtentLabels for the four positions. A Label alias keeps this file's tests as they are, and the local wrappers stay thin so the call sites don't change. I want the label list kept separate from the painting because this file also builds arbitrary label lists and compares against backgrounds other than kUnder. A helper that only took the four extent strings would not serve it.

The fill colour matters. kUnder exists so the white text background stands out, whereas the import suite renders over white, so it passes qRgb(255, 255, 255) explicitly. Extents has to keep measuring with the legend's own font, not a default one. The check that counts is that both suites still compare pixel for pixel with the same positions, so nothing in the expected layout shifts.